When `--param NAME=NUMBER` gets a bare number that is outside 0–1, the error suggests a generic list of units: "dB, or ms, s, Hz, %". That list has nothing to do with the parameter. The message should name the unit this parameter actually shows. For a parameter with no unit, it should explain how to give its own value instead.

Today the command-line option parser rejects such a value by itself. It runs when parseNormalised fails, parseUnitValue succeeds with an empty unit and the number is not infinite. At that point it has only the text, with no plug-in loaded, so it cannot know the parameter's label and falls back to a fixed list of units. That is the cause. The check belongs where the plug-in's label is available, in normalisedValue, which already calls parseUnitValue on the value. There the message can append the trimmed label. If the label is empty, the message can instead say the parameter shows no unit and point to --list.

In the parser I drop the whole block, along with the now-unused normalised, unit and <cmath> include. It keeps only the NAME=VALUE shape check. In normalisedValue I need to make sure that values already accepted as normalised, such as 0.5, are probably handled before this check runs. I should look at that rather than assume it. The ClearErrors test should pin down the exact "common=1.5dB" text, and ideally a unitless case as well.